When text mixes faces or sizes, as ruby over base text does, every call to set the font asks each font source in turn to select the face again. For the FreeType source that can mean reopening and reparsing the font file on every switch, even when nothing new needs to be drawn. Switching back to a face and size that has been used before should not make the sources do that work again. The source should only select the face when a glyph that is not already cached actually has to be drawn.

Right now SetFont walks m_fonts and calls Select on each source until one accepts. The first acceptor becomes m_current. When none accepts, it returns true and the previous source stays current. Alternating between two selections therefore hits every source up to the accepting one on every switch. A request that no source takes also queries all of them each time. CFreeTypeFont::Select always creates a file, reads it and loads the face from memory, so this is real I/O.

I want to remember which source accepted each exact face, charset, size, bold and italic combination. I'll keep a map from a comparable selection key to the source index, with -1 meaning nobody took it. A repeat request then just restores m_current and m_currentIndex, or returns true right away.

Caching the index alone is not enough. A source really does hold one selected face, so after switching away it still holds the other face. I'll record per source what it last selected in m_selectedBySource, sized to m_fonts in the constructor. I'll also record the wanted selection separately. RenderGlyph calls SelectPending before GetGlyph, and SelectPending re-issues Select only when the source's recorded selection differs from the wanted one. If the source now declines, no glyph is rendered. I considered re-selecting eagerly on every cached hit, but that would bring back the per-switch cost this is meant to remove.

One edge case: a cached -1 means a later call keeps the old source current without re-asking. That matches the existing "previous stays current" contract. Separately, CFreeTypeFont should skip re-reading its file when the face name is unchanged and only set the new cell height.

The test should use two fixed sources and count Select calls. Re-selecting a known face must not increase the counts. A new size must ask once. A rejected face should be asked only the first time. The first render after a size flip must cause exactly one deferred Select and a glyph of the right width, and the next render must cause none.